The busy spinner still paints its grey ring and blue arc with fixed colour values of its own. It should take its colours from the app's shared colour set, like the rest of the UI now does, so a change to the palette reaches it too.

Right now TBusyIndicator::paintEvent draws a 5-pixel ellipse in a pale grey-blue as the track. Over it goes a 5-pixel round-capped arc in the accent blue, 1e6ad8, spanning 100 degrees from -FAngle. The shared style sheet, the part summary row and the patch map are moving to named tones from the shared colour header. That leaves this spinner hard-coding the same accent blue. If the accent were ever changed, the spinner would drift out of step with the header and the primary buttons.

The smallest fix is to include the colour header and ask it for the tone, using Accent for the arc. The pale ring has no exact match among the tones the other widgets use. It needs a Track tone, so I have to check that the header defines one and what value it holds. The spinner's geometry, pen widths, cap style and animation all stay as they are. There is little to test beyond a visual check that the ring and arc keep their colours when the tones match the old values.